The results list of the cleaner needs more ways to narrow and select what it shows. Today the only bulk action ticks or unticks every row, there is no way to search the list, and the total counts a hard-linked file once for each name it has, so the size shown is inflated. Users want several things. They want to filter rows by text. They want to tick a range of rows, a whole kind of junk, or everything on one disk. They want a running figure for what is ticked. Every total should count each file only once, so the reported space is honest.

Right now the results model keeps one number, totalBytes_, and TotalBytes returns it. Each row adds its size to it, so a file reached by two names, or listed by two rules, counts twice. The display mapping in Position is simple. While sorted it reads order_, and otherwise it counts back from the end of rows_. rowCount is just rows_.size() capped at INT32_MAX. SetAllChecked is the only bulk tick, and nothing tells the window when ticks change. The window therefore cannot show a "selected" line without walking the whole list.

For the totals, I want to swap the bare byte count for the scanning layer's JunkTally. That type already knows about device and inode identity, so each file is counted once. I keep two of them: tally_ for every row and checkedTally_ for the ticked rows, plus checkedRows_. TotalBytes then becomes tally_.Total().bytes, and the one-line comment on it says what it now means. Count adds or removes a row from tally_, and from checkedTally_ as well when the row is ticked, as rows enter and leave the list. CountTick and SetRowChecked handle ticks alone, and SetRowChecked returns early when the state does not change, so the counts never drift. A TallyRowOf helper converts a row. For that to work, the row must carry bytesOnDisk and links, and the hash of the path is only worth computing when links is above one. The rule and the empty-folder flag also go into it, so a per-kind breakdown stays possible.

For filtering, I could put a QSortFilterProxyModel in front of the model. But the model already does its own sorting into order_ on a worker thread, and a proxy over a million rows would copy that indexing again. I prefer a visible_ vector of positions, rebuilt by RebuildVisible whenever the filter or the order changes. Position consults visible_ while Filtered() is true and otherwise falls back to FullPosition, which is the old sorted or reversed mapping. rowCount and the bounds check in data must both go through rowCount, or an index past visible_ could be read. Matching is done against the path or the type and ignores case. To avoid converting every path to QString, I keep filterNative_, which is the filter lowered for native paths with ASCII-only case folding. Non-ASCII letters therefore may not match across case. That limit should be written into the member's comment.

The new check operations have different scopes, and the comments must spell that out. SetAllChecked and SetRangeChecked act on shown rows, so they respect the filter. SetKindChecked and SetDiskChecked act on every row, whether shown or not. For SetDiskChecked, UINT64_MAX selects rows whose file was never seen, meaning rows that have no identity. Every one of these emits checksChanged, and the window connects that signal to its selection line. Withdrawing ticked rows must also emit it, because checkedRows_ drops.

The tooltip now needs more than the old ToolTip helper could give. It should show the path, which rule listed the row, the size and the bytes on disk, the number of names, and the admin notice. I fold all of it into data and drop the helper from the header. Removal, Compact and the clear path must call Count with add=false before rows disappear, and RemoveRows has to rebuild visible_.

Tests should check these things. Two rows that share a device and inode count their bytes once in TotalBytes. Ticking one of them and then the other changes CheckedRows but not the checked bytes twice. A filter cuts down rowCount, and Position maps through it in both sorted and unsorted order. SetRangeChecked under a filter ticks only the shown rows. SetKindChecked reaches rows the filter hides. Removing ticked rows brings checkedRows_ back to zero.